The table of failure cases in the FeatureFlagsTest test FailuresLeaveTheSetAlone is laid out one entry per line, which differs from what the project's formatter produces. It should match the formatter's output so format checks stay clean and later edits don't carry unrelated reflow churn.

The `cases` array in FailuresLeaveTheSetAlone holds six `Case` entries, each a status, a body and a `notFound` flag. Only the 404 entry expects true; the 401, non-JSON, string `data`, mixed-array `data` and bare-array cases expect false. Today each entry sits on its own line. The formatter, probably clang-format with a wide column limit, bin-packs short braced initializers, so it wants them three to a row. I'll take its layout as is rather than fight it with a trailing-comment trick or a local formatting-off region. A suppression would be one more exception to maintain just to keep a vertical table.

This is whitespace only. The six entries keep their order and their values, including the raw-string bodies and the `notFound` flags, and the loop that starts a `TestServer` per case stays untouched. No other code should need to change because of this. No new test is needed. The existing test should pass exactly as before, with the same six cases driving it.